The waveform viewer offers no way to export just the stretch of a recording I am looking at. To pull out the visible range, or the samples between the two cursors, I have to go back to the Files tab, select the log, open the export dialog and re-enter the times and channels by hand. The viewer should let me start an export of its visible range or cursor span in any format that takes a time selection. The export dialog should open already filled with that span and the viewer's channels, and it should work on the file the viewer has open.

runFileConversion today depends entirely on the Files tab. It returns early when pFileView is null. It takes its input from pFileView->currentSelectedFile(). It sets the output path from the SCOPE_FILE entry of the scope outputs map, whatever scope the dialog will use. A request coming from a viewer window has none of that: it has its own file, a time span and a channel list. It may also be asked for while the Files tab selection points at some other log.

I'll give the function an optional input path and an optional pointer to an EXPORT_SELECTION preset, with defaults, so the existing menu callers behave as before. The guard then only needs pFileView when no path is given. The input becomes the given path, falling back to the tab selection. When a preset comes in, I copy it into choice.selection. The viewer's times run across every segment it shows, so a multi-segment run switches choice.iScope to SCOPE_RECORDING. Otherwise the times would be read against a single segment. The default output path then follows choice.iScope rather than SCOPE_FILE. That matters for the preset case, and in the other case probably gives the same result, since iScope presumably stays at its default, but I should check that. I prefer this to a separate conversion path because probing, the salvage handling and the dialog are all the same.

Elsewhere, the header needs a forward declaration of EXPORT_SELECTION. The viewer window also needs a signal carrying the action code, the from and to times and the channels, which the main window connects to this call with the viewer's first file. A test should open the viewer, trigger a range export, and check that the dialog shows the expected times and channels.